When I grab a handle on the scaler tool's guide and drag, the mouse cursor does not show the resize shape for that handle. It should switch as soon as the handle is pressed and hold for the whole drag, so the user can see which way the selection will scale.

Right now, when PressOnGuide finds a handle (handleIndex_ > 0), it sets dragState_ to kKeepCursor and returns without touching the cursor. So whatever cursor was showing before the press stays. MouseMove then handles kKeepCursor the same way as kDragging and never sets the cursor either. The state's name says the cursor should be kept, but nothing ever sets it. The shape each handle wants is already there through guide_.HandleCursor(handleIndex_), and CursorOfHandle turns that into a view cursor.

My fix is to call view.SetCursor with that cursor at press time, and again on every MouseMove while in kKeepCursor. The move is probably where other code resets the cursor, so setting it again there keeps it stuck for the drag. I do it before the small-movement early return, so it is reapplied even when the pointer barely moves. The kDragging path, which comes from clicking on the guide body, stays as it is. The unused <cstdlib> include can go. A test should check that pressing a handle sets that handle's cursor, and that it is still set after moves below the model-length threshold.